Scanning text slows down wherever a keyword could begin. Any byte that starts some word always takes the full general scan, even though the next byte usually rules out a word and the cheap single-character or run path would give the same token. The keyword matcher also drops to the slower stream-based walk whenever the record end is within the longest keyword's length, so one long keyword slows matching near every record end. I want such bytes and positions handled as cheaply as their neighbours, with exactly the same tokens and highlighting as today.

Today `BuildView` marks every byte in `wordStart` as `kScanGeneral`, so `scanTokens` calls the general path for it without looking further. In `TSyntaxKeywords`, the inline matcher uses `WalkBytes` only when more than `maxDepth_` bytes remain before `recordEnd()`. `maxDepth_` is the longest word's length. Otherwise it uses `Walk` over the stream. `WalkBytes` relies on that margin and never checks an end. So the cost of the longest keyword applies at every position near a record end, even when the trie walk would stop after a byte or two.

I'll have `WalkBytes` take the record end and check `at + depth` against it before each read. It returns -1 when it needs a byte it doesn't have, and the caller then falls back to `Walk`. That lets `maxDepth_` go, along with its upkeep in `Clear` and `BuildFrom` and the `<cstddef>` include in the header. The bound is now the real one, not a worst case.

For the scanner, the trie root for a start byte already knows which bytes can come next. A new query on `TSyntaxKeywords` adds those bytes to a set, keeping only nodes valid in `s`. If some word made of that byte alone counts in `s`, it marks every byte, because then any following byte could end a match. Edges hold folded bytes. In case-insensitive mode, an edge on a lower-case letter must also admit the upper-case letter 32 below it, or upper-case text would skip a real keyword.

`BuildView` then works out the plain classification first and keeps it per byte. For a word-start byte whose plain class is not general, it stores the union of the second-byte sets from `words_` and `v.kw` and marks it maybe-word. The index into those sets is a byte, so I cap their count at 255 and keep the rest general. At scan time the cheap path applies only when the next byte exists before `e` and is not in the set. At a record end it stays general, since a word may finish there or carry on past it.

Tests should pin down the following:
- one-byte keywords still match;
- mixed-case keywords match in case-insensitive mode;
- keywords that run right up to the record end, or across it, still match;
- a long keyword no longer changes results near record ends;
- tokens are unchanged for a byte that starts a word but is followed by a byte outside that word's second-byte set.